Dictionary lookup is too slow for bulk use. Each step of the binary search, and of the walk after it, builds the comparison form of the entry's key as a string and only then compares the target against it. That was acceptable for single lookups. Grouping word forms over a million-word ranking, however, runs many lookups on the window's thread when the box is ticked. I want lookups that skip this per-probe work and still find exactly the same entries, with the same ordering against every possible key: any byte value, dropped characters, ё/Ё, upper case in both alphabets, trailing spaces, and empty or out-of-table entries.

At the moment `VocCore::search` calls `keyForm(*this, r.index, r.key)` on every probe and then `compareText16(target, r.key)`. The walk after a miss does the same, comparing the key against the target. Every probe therefore decodes the cp1251 bytes, drops the removed characters, turns ё/Ё into е and allocates or fills a string, even though the comparison usually decides within the first few characters. My plan is a `compareWithKey(target, index)` that reads the key bytes directly. It would use a 256-entry table that maps each byte to its case-folded comparison character, or to a removed marker, and it would stop at the first difference. Because the comparison form drops spaces, trailing spaces need no trimming. An index outside the table counts as the empty key, which matches what the walk may reach at -1 or VocTop+1.

In the search, the binary-search result `c` has to stay visible so that the walk direction can be taken from it. Before, the direction was "key < target ⇒ up". That is the same as `c > 0`, because the key against the target is the negation of the target against the key. Inside the walk I negate `compareWithKey` so the existing exit test `(k > 0 ? -1 : 0) != direction` keeps its meaning. `r.key` is still wanted by the callers, so I build it once after the loop for the final index. The case folding in the table must match what `compareText16` does to both sides. The target is folded per character using the same `foldCase`. I am assuming the comparison folds case, which the toUpper targets in the test will check.

The test should not depend on samples I picked by hand. I'll generate keys from a seeded generator: the first 256 use any byte, and the rest draw from a pool of awkward bytes (spaces, punctuation, 0x96, 0xA8/0xB8 for Ё/ё, Cyrillic capitals, 0x98, 0x01). Tab, 'I' and CR are replaced so that the file format stays valid, and some keys get trailing spaces. For every index from -1 to VocTop+1, `compareWithKey` must equal `compareText(target, NormalizeKey(GetEntryKey(i)))`. The targets are real forms, their upper-cased versions, and a few literals such as ё and "zzzzzzz". I'll also add a benchmark on the real dictionaries.